When a session file holds the same key twice in one section (for example, a user adds a corrected LoadType line under an old one), the profile reading takes the first value and silently ignores the later one. The later line is often the edit that was meant to count. Loading a session should warn about each such duplicate, naming the file, key and section, and say that the first value is used.

LoadSession works out the convert type options from the file or its extension, builds the session with NewSession, and calls LoadFromFile. The ini reading behind it returns the first value when a key appears twice in a section, and nothing reports that. I want the check in the factory, right before LoadFromFile, so every session loaded from a file gets it. I'll make it a static helper declared in the header so it can be tested on its own. It opens the file as a TIniFile, goes through ReadSections, and for each section walks ReadSection's key list. I'm assuming that list keeps duplicates as they appear, which I still need to confirm. Keys should compare case-insensitively, since profile lookups ignore case. So I fold them with toLower and keep one list of seen keys and one of keys already reported. That way a key that appears three times warns once, not twice.

The warning goes to the "cmdline" logger, so a command-line user sees it. It names the file, the key as first written again, and the section, and says the first value is used. Loading itself does not change; this only warns. A test should cover a section with a repeated key in different case, a key repeated three times giving one warning, and the same key in two different sections giving no warning.